The input unit tests that check how records are cut (line ends, Ctrl-Z, lines far longer than the read buffer, stepping back across refills) all write scratch files to disk and open them by path, and so do the fuzz-finding tests. That makes them slower and ties the record-splitting logic to file handling. The input unit should also be able to read records from bytes held in memory, or any other byte source, and cut them exactly as it does for a file. Opening files by path must keep working.

Today `records_of` builds a `ScratchDir`, writes the contents to a file named "input", and calls `unit.open` on its path before it collects every record. `LineLongerThanTheInitialBuffer` does the same with a line of 3,000,000 characters and one of 3,000,001. `StepBackAfterEveryRecordAcrossBufferRefills` also goes through a file. The only way in is `InputUnit::open(path)`. So every check of CR LF handling, Ctrl-Z and buffer growth also depends on the file system, even though none of them is about files. The fuzz test for repeated quoted values writes a new scratch file for each case for the same reason.

My plan is to put the reading of bytes behind a small source interface in its own header. It gets an in-memory implementation that wraps a `std::string`, and the unit gains a way to attach a source instead of opening a path. An extra "open from string" overload is the narrower option, but then the unit would still know about each kind of input. Attaching a source keeps record cutting separate from where the bytes come from, and `open(path)` can probably sit on top of the same mechanism. The unit does not own the attached source, so the source has to outlive the reads. In `records_of` the `MemoryBytes` is a local that stays alive until `all_records` has finished, which is enough. The other tests keep it alive as long as the unit it is attached to.

The edge cases these tests already cover must behave the same when the bytes come from memory. That means a bare LF versus CR LF, Ctrl-Z ending the input, a final line with no terminator ("end"), and a line much longer than the initial buffer, so the buffer still has to grow and refill. The in-memory source must give data out in pieces the same way a file does, not hand over everything at once in a way that skips the refill paths. Otherwise the step-back test across refills would prove nothing. I need to check that in the source's read behaviour.

The existence and open-for-reading test stays on real files, so opening by path keeps direct coverage. I am dropping `SecondPassAfterCloseStartsAtTheFirstRecord` from this file. It reopens a path after close and checks that reading starts at the first record and the file is left untouched. I still need to confirm that reopen behaviour has coverage somewhere, and I should not leave it untested. The header comment changes to say that records are cut from the bytes of a source or a pipe. The fuzz test switches to `textio::MemoryBytes` with `attach`. A couple of format test files now include a text helpers header, probably because a shared helper moved there in this reorganisation. I will confirm that they build.

The tests should pin down that records cut from a memory source match the earlier file-based expectations exactly. That covers each line-end form, Ctrl-Z, the lines of 3,000,000 and 3,000,001 characters on both sides of a CR LF, and a step back after every record across refills. The free-format reader should also still see the same malformed-number and text results when its unit is fed from memory.